DesignState is one flat struct. The user's design inputs (output windows, efficiency, power budget, current density), the transformer results, the component values, the menu and flow flags and the report flags all sit side by side in it. Nothing shows which values a user answered and which the program computed, and helpers such as the turns calculation can write to anything. The state should be grouped by what each value means, so that calculation steps can take only the parts they read or write. The power-budget and output-question tests should keep pinning the same values under the new grouping.

Today the power-budget tests read everything straight off the state: s.n_sec, s.output(i).Umin/Umax/Imax, s.P_out_max, s.eta, s.P_in_max, s.J. On the same struct sit unrelated things like turns counts, opto-coupler resistor values, manual-mode flags and header flags. determine_turns takes a whole DesignState& and both reads the output windows and writes the turn counts, including out.n, into the same Output records. That mixing is what makes the structure hard to reason about.

The plan is to split DesignState into named groups: inputs for what the user specifies, transformer for the computed windings, components for the feedback divider values, flow for menu and mode flags, and report for output-formatting flags. The per-output spec then no longer carries n. Turn counts move to TransformerDesign, which is indexed by output. determine_turns becomes a function of const DesignInputs& and TransformerDesign&. AccuracyProduct likewise takes inputs and transformer separately. I prefer this to adding accessors or comments on the flat struct, because only a type split lets the compiler stop a calculation from writing to its own inputs.

One classification question comes up in this file. P_out_max, P_in_max and J are derived from the answers, not typed in. I still put them under inputs, since they come out of the power-budget page and serve as the budget the transformer design works to. It is a judgement call. Keeping them there also means the tests pin the same values at a predictable path. eta is a real answer, including the rule that 0 means 0.8 and that 85.5 becomes 0.855, so it clearly belongs in inputs. The same goes for n_sec and the output windows.

For this test file the change is mechanical. Every s.X becomes s.inputs.X, and every run.state.output(i) becomes run.state.inputs.output(i). The expected numbers stay the same: 76 and 89.4 for the three-output demonstration, 156.2, 183.8 and J = 4 for four outputs, 195.2 when eta is 0.8, 10 and 11.8 after the outputs are asked again, and 0.9 and 84.4 after the efficiency retries. The same is true of the output-count and leading-number tests. The transcript strings checked with Has and Find stay untouched, because the regrouping must not change any prompt or message text. That is the main point these tests pin down. The split is purely structural, so any drift in a number or a prompt line points to a wiring mistake.

Elsewhere, the accuracy tests need rebuilding around DesignInputs plus TransformerDesign, with U_ts moving to the transformer side. The introduction test has to check reset values under report, flow and inputs. optim_running probably no longer sits on the state, so that expectation goes. The main-menu and opto-coupler tests move to flow, transformer, components and inputs. The ic_type comparison against 1 should become a ControlIc enum. The supply target then comes from a small helper, so that nothing needs to store U_IC on the state.

One edge case needs care. output(i) is one-based in both the inputs and the transformer n_out(i), so the loops over 1..n_sec must keep the same bounds. Any indexing slip would show up as changed turn counts, for example nic = 9 in the main-menu test, or as a changed accuracy product, before it showed up here.